Kernel operations and Windows calls are failed in tests by two unrelated mechanisms. Kernel faults are armed by operation number through the simulator's own injector, while Windows calls are failed by name through the platform shim's call table. As a result, the fault-sweep test keeps two recording paths, two ways of arming the k-th call and two separate clears. I want one way to fail any call that goes through the switch table, named the same way for kernel and Windows calls, with a count, calls to skip and a return code. All tests should use it, so a sweep can target either kind of call uniformly.

Today these tests arm kernel faults with sim::InjectFault(op, count, error, rc). The fault sweep needs extra machinery around that. Its Enter hook counts kernel calls by operation and injects the fault when the armed ordinal comes up, and OnPlatformCall records only the swept Windows calls. Both feed a shared Record helper. Windows calls are armed up front with win::test::FailCalls(name, error, count, skip) and an ordinal-minus-one skip, but kernel faults are armed lazily from inside the hook. Faults are also cleared by sim::ClearFaults, separately from the platform side.

The cause is that kernel operations are not addressable by name in the same switch-table mechanism that win::test uses. I can make kernel calls consult that table by their member names and report through the same call observer. Then FailCalls covers both kinds, and a kernel operation becomes just another name. I could instead extend sim::InjectFault with a skip count so the sweep arms kernel ops up front as well. That would still leave two injectors, two clears, and a recorder that has to know which one to call. Putting everything under one name-keyed table removes that split.

In the sweep, I build a name-to-operation map from VD_KERNEL_OPERATIONS using the member name, so the observer can tell a kernel call from a swept Windows call. A single OnCall then handles the phase switch to "run", the per-name counts, the call log and fault_hit. The entry hook is no longer needed, so kernel_call_hooks keeps only Leave. Arming becomes one FailCalls with kKernelErrNoDatabase for a kernel op, or the swept Windows error, with a skip of ordinal minus one. The explicit sim::ClearFaults at the end of the run goes away. In the threaded recorder file, the k-th-call injection moves to FailCalls, and its teardown calls win::test::ClearFaults. kernel_last_error cannot fail, and the observer should probably not count it. I still need to check that kernel_op_name returns exactly the member names the map is keyed on.

Mapping the call sites needs care with argument order, because the count moves from second place to third and rc comes last. Where the old call passed count 1 and left rc at its default, FailCalls(name, error) should be enough. The BindTrigger case passes rc -1 explicitly, so that relies on FailCalls defaulting rc to -1, which I need to confirm. The cases with error 0 and an explicit rc become FailCalls(name, 0, 1, 0, rc). These are the wait that wakes without a change, the arming returning kKernelStopRequested or 55, and the Start failure with rc -3. The status-message test fails two writes, so it passes count 2.

Independence per name matters. RunStepRules arms WaitChange and DisarmWait back to back, and both must fire in the same step. Each armed fault must also be consumed after its count, because several tests expect the very next call to succeed. One example is the second trigger_list_poll returning kTlOk. Another is the repeated RunStep(0) under a pending stop.

The existing tests should pin all of this down unchanged. Start failures should still return their codes and leave no task. A refused binding should report 3, and write failures should be reported exactly once. A failed read should return kKernelErrNotAttached. In the sweep, fault_hit should be set for kernel and Windows targets alike at the requested ordinal.